The bill list's export now reads its rows on a thread of its own, and the benchmark has not caught up. It still times the read and takes its processor time on the window's thread, in the hook that fires once writing starts. That thread no longer does the read, so the CPU ratio against the LIKE pass is wrong. The benchmark also never shows whether moving the work off the window's thread did what it was for. It should keep giving true read figures, and it should report the longest the window stands still through an export of every bill, with a goal of under 100 ms.

Today `exportFirstBills` installs a writing watch. When the watch is called with 0 rows written, it takes the clock time, the calling thread's CPU time and VmRSS. Before calling `ExportList`, it takes `startCpuMs` on the same thread, so the CPU figure is a difference taken on that thread. That was sound while the read ran on the window's thread, just before the writing began. The export now opens a connection of its own to the file and reads on a worker thread. The window's thread only turns its event loop while that happens, so the CPU difference measures almost nothing. The moment the file is let go also now belongs to the worker, not to the first call of the writing watch.

The export now offers a reading watch, called on the reading thread with false once its connection is open and with true once the read has ended and the file is let go. I move the timing there. On true I record `letGo` and `threadCpuMs()`. Because that thread exists only for this export, its CPU clock starts at zero, so its reading is the read's whole processor time, opening the connection included. That means no baseline is needed, and `startCpuMs` goes. The CPU ratio becomes `readCpuMs / likeCpuMs`. The false call is for tests that hold the read, so the benchmark ignores it.

Memory stays on the writing watch's first call. RSS is process-wide, so taking it on the window's thread just after the rows are in memory is still the right moment. The peak still combines VmHWM with that sample, because the kernel brings the high-water mark up to date only as memory is given back.

`letGo` and `readCpuMs` are now written from another thread and read on the main thread after `ExportList` returns. That is fine because the export joins its worker before it goes on, and the join orders those writes before the reads. I could have kept one watch and measured the worker's CPU some other way, but the export already names the exact point where the file is let go on the thread that let it go, and that is what the ratio means. As with the writing watch, I restore the previous reading watch at the end so later passes run unwatched.

The second need is a figure for stillness. I add `exportEveryBillStillMs`, which builds the request the list's click would: the entity's export statement with "SEMUA" for each filter, and the design's export columns. It points the desktop host at a temporary documents folder and runs `ExportList` under a timer that ticks every 10 ms. It returns the longest gap between ticks. That covers the read, the writing and the saving of the workbook, up to the status text. The helper from the test support headers gives that longest gap; I still need to check that it starts ticking on construction and what type `LongestMs` returns, which I convert to double. An empty status is printed as before, so a silent failure does not pass as a fast run. The header comment grows to name this figure, and `main` prints it after the export figures, with the goal of under 100 ms in the comment.

What must hold: the read ratios should now reflect the worker's real time and CPU instead of near-zero CPU. The stillness figure should stay under the goal on the full table. The unit tests for the export should pin down that the reading watch fires false before the read and true after the file is let go, on the reading thread.